In the headless UI layer, keyboard activation and click activation are two copies of the same routine. They differ only in the state that the newly active window receives. Any fix to one copy can easily miss the other. The two should share one implementation and keep their current behaviour exactly.

Right now `activate` and `clickActivate` in HeadlessLayer have bodies that are identical but for one argument. Each returns early when the target window is not open or is already `active_`. Each then records the previous window and makes the target active. It sends the previous window an Activate message with `kInactive` that names the new window. It sends the new window an Activate message that names the previous one. The only difference is that last message's state, `kActive` in one and `kClickActive` in the other. I am moving the shared logic into one private helper that takes the state as a parameter, and both public methods become one-line calls to it. I considered adding a bool flag to the public `activate`, but that would change the interface for callers.

The header needs the helper declared among the private members next to `send`. The behaviour must stay exactly the same. That includes the early return for a closed or already active window, and the order of the two messages. A test should check that for both entry points: the outgoing window receives `kInactive` first, and the incoming window receives `kActive` or `kClickActive` as appropriate.